Event descriptions in old holter `.events` files often contain Windows-1252 bytes such as curly quotes, the euro sign or the ellipsis. Opening and saving a study must write those bytes back exactly as they were. In memory, the descriptions should appear as the real characters. Text with no Windows-1252 byte should become '?' on save.

The in-memory description is UTF-8. Another test of the study stores "Dolor “leve”" through `addEvent()->description` as UTF-8 bytes. The file holds one byte per character, so the reader and writer of `TRawFileHolterEventList` have to convert both ways. If bytes 0x80–0x9F are read as Latin-1, they probably turn into C1 control characters, and curly quotes show up wrong to the user. So I want one Windows-1252 table, used both to read and to write.

The holes in that code page matter. 0x81 has no Windows-1252 character, so it should read as U+0081 and write back as 0x81, keeping the round trip byte-exact. Characters no byte can hold, like ✓, become '?'. Class labels in the classification file need the same mapping, so the helper should be shared.

The test should pin down three things:
- the decoded string for each kind of byte;
- an open plus save giving back identical bytes;
- `setDescription` with "✓ “" writing "? \x93" followed by a NUL where the description starts, at byte 16.